When a user switches settings storage to the registry, a failure to record that choice goes unnoticed. The switch appears to succeed, yet the registry keeps the old value. The user should get a message saying the registry could not be written, so the lost choice is not hidden.

Today SwitchStorage with the registry as the target moves the settings over and reports success. The write of the storage choice itself, the SaveRegistory value under Save, probably has its status ignored. If that write is refused, for example with access denied, the registry keeps dword:0 and the next start reads the old storage while the user believes the switch took effect. I want the failed write to raise one message box whose text begins with "レジストリに書き込めませんでした。". I would keep SwitchStorage returning true, since the settings themselves did move, and keep the message from being swallowed.

The test extends the existing moved-settings case. It starts an options object with registryAllowed set, then uses registry::SetWriteFault to fail only the SaveRegistory name with ERROR_ACCESS_DENIED. It calls SwitchStorage and records boxes with MessageRecorder. It expects exactly one box with that prefix and SaveRegistory still dword:0. It clears the fault right after the call so later assertions are not affected. The write path probably needs to return its LSTATUS so the caller can tell failure apart from success. I still need to check that.